A recordset read forward keeps its streaming SQLite statement open after the user action that started it returns. That read transaction pins the connection's view of the file, so later reads keep seeing the book as it was then and miss commits made by another copy. Whenever control goes back to the user, no read should be left running.

Today a Database can end its recordsets' open reads through releaseReads, which calls releaseReads on each RecordsetImpl in openRecordsets_. For KeysetCursor that ends the stream. This only happens before a write through that Database. Nothing ends the stream when a user action finishes, so the open statement holds a read transaction until the next write or jump. The fix has to reach every open Database at the moment the user gets control back, and no single Database knows about the others.

So I keep a static registry of open Databases in this file. The constructor adds this, and the destructor erases it before detaching its recordsets. A free function, endReadsOfOpenDatabases, walks the registry and calls the private releaseReads, so the header declares it a friend. Only one thread uses these objects, so the registry needs no lock. Other places need to call it: runUserAction, the Qt event dispatcher's aboutToBlock, and the test host's modal, message box and wait paths. That covers modal shows inside an action too. KeysetCursor's releaseReads then has to find its place again when the rowids change. Tests should pin that the position between rows survives another copy's commits, after both a Delete and a count.